The regulation control reaches the protocol windows through the regulation program and assumes they always exist. Running without a main window, or with no protocol windows at all, should still work: clicks on the limits panel that need a window should simply do nothing.

Today LimitsPanelClicked calls regulationProgram_.protocolWindows() for areas 1 and 2. During a running measurement, area 2 shows the last protocol. Otherwise, area 1 enters protocol data and area 2 selects a regulation, all through that reference. The reference form cannot express "no windows". The other callers are switching to a nullable IProtocolWindows* taken from the protocol services, and the host's protocolWindows() accessor goes away. So this control has to stop relying on it as well.

I take the pointer from protocol_.windows() once, at the top. Then I guard the ShowProt and EnterProtocolData calls. Area 2 outside a measurement calls the control's own SelectRegulation instead of going through the windows. Selecting a regulation is probably this control's job, and that choice presumably should not depend on a protocol window. I still need to check that the control's own SelectRegulation does what the window version did. Tests should cover a null windows pointer in both states: no crash, no call. With windows present, the same areas should reach the same calls as before.